Anniversary and to-do reminders only come up in the greeting on the first start of a day. If she is out when the day begins, or the program stays open past midnight, that day's anniversaries and unfinished to-dos are never mentioned. Schedule reminders fire only when the minute tick lands on the exact appointment minute, so a minute that slips by is lost. Each reminder should come up once per day, or once per appointment, whenever she is home and awake to give it.

Today `CDay::MinuteScript` reads the hour and minute through `NowMinutes(&h, &m)`. It asks `GetPimMemoriCallDay` whether anything is due at exactly that minute, and only then runs `ScheduleReminders`. The day's anniversaries and to-dos are checked in `CGreetings::DayGreeting`, guarded by `FirstStartOfDay()`. Two gaps follow. A day that starts while the program is already running, or while she is away, never reaches that greeting check. And a minute skipped while handlers are busy never matches. I want the once-a-day logic in one object that `CDay` and `CGreetings` share. The controller builds it before both and hands it to their constructors. It starts its own day mark at `InitialUpdate`. `DayChecks` must therefore do nothing if it has already run today. That makes it cheap to call on every minute tick, from the greeting and from `ComingHome`, so she brings things up on her return. Each of these calls sits behind her being present (or, for the tick, awake as well).

`MinuteScript` now runs `ScheduleReminders` every minute without asking the PIM first. The controller's minute request can report a past `checkMinute`, so that command probably walks back over missed minutes itself. With that, the exact-minute lookup here goes away, and so does the h/m out-parameter. Tests should cover several cases. An anniversary should be announced exactly once when the clock crosses midnight with her home. It should come up on return when the day began while she was out. It must not repeat on later ticks. A schedule item whose minute passed during a busy stretch should still be announced once.